Splitting a long text into lines is slow when the lines are short, as in bodies of many brief CR LF lines. Every line currently costs a fresh search for CR and another for LF, and that per-search overhead outweighs the scan itself. Finding the next line end should cost about the same per byte however short the lines are, with results unchanged.

Today `LineEndFinder` remembers the next CR and the next LF, and `From` calls `Find` again, a `memchr` from `from` to the end, whenever either one falls behind. Each byte is read once per character kind, but in a CRLF text both positions fall behind on every line. That means two library calls per line, each over only a few bytes, which is far from `memchr` speed. I want to scan the text in 64-byte blocks instead. I build one bitmask of CR and LF positions per block using the byte-mask helpers, keep it with the block it belongs to, and answer each `From` by masking off bits below `from` and taking `std::countr_zero`. Short lines in the same block then cost one shift and one count, and a block holding no line end costs one mask load. The header needs `<cstdint>`, and the constructor becomes a plain inline initialiser, with `block_` starting at npos so the first call loads.

The edge cases are these. `from` at or past the end returns npos. The last block is shorter than 64 and must use the tail mask so nothing beyond the text is read. The shift `from - block` stays below 64. A search that runs past the last block returns npos. Tests should cover line ends at offsets 63 and 64, a CR LF pair split across a block boundary, a text of exactly 64 bytes, empty text, text with no line ends, and repeated calls with the same `from`.